Lookups in worklist.db read whole tables because the file has no indexes. It should get indexes on every foreign-key column and on the natural keys orders are looked up by, including existing version-1 files. Tests that read several rows must not depend on scan order.

The orphan test checks the remaining procedures with `SELECT group_concat(p_id) FROM requested_procedures` and expects "1,2". It has no ORDER BY, so it only passes because SQLite happens to scan the table in rowid order. Once the schema update creates indexes on requested_procedures' foreign-key and procedure_id columns, the planner may choose to scan one of them. Because p_id probably rides along as the rowid, such an index covers the query, and the rows would then come back in the index's column order.

I am wrapping the query in a subquery ordered by p_id. I am not using the ORDER BY clause inside group_concat because that needs a newer SQLite than the project may link. The other checks in this test return single rows, so order cannot affect them. The test should still require exactly procedures 1 and 2 to survive.